When the order row writer fails, callers read the fault back afterwards from state the writer keeps about its last write. That state gets overwritten by the next write and is easy to read out of step. Each failed write should hand back its own fault (text, number, detail) together with the result.

Right now the writer's Saveit and clearEstimates return only a bool. The fault itself sits in m_lastFault, m_lastFaultNumber and m_lastFaultDetail, which are reset at the start of every write and filled in by the remember lambda. PricingRun then pulls them out through lastFault(), lastFaultNumber(), lastFaultDetail() and its own writerFault() helper. That ties the result to whatever the writer happened to remember last. The project already has platform::Outcome, which holds nothing or a fault. I'll return one from write, Saveit and clearEstimates, and drop the members and accessors instead of keeping both paths. The Outcome coming back should come from the step that actually failed. That means opening the table, reaching the row, editing, or setting PRESSQTY. I still need to check how the store step is folded in. A field that fails in the cleared list stays skipped.

On the PricingRun side, Saveit returns the Outcome and writerFault goes away. The detail is built with behind() from the fault, and the order-not-found check uses the same type. Tests should pin down three things. A bad bookmark still gives number NotAValidBookmark and stops the run. Other failures, apart from Locked, record a skipped quantity with the fault's text and detail. A clean write returns nothing.